Image writing runs on hidden defaults: SaveBitmapToFile and the PNG encoder cannot be told how to write. Callers, tests included, need to state their write settings explicitly so that output is reproducible and each caller can choose how pictures are written.

Today SaveBitmapToFile takes the bitmap, the target path, a flag about asking before overwriting, and an optional replacer. EncodePng takes only the bitmap. Whatever settings the writer uses are fixed inside it, so no caller can choose them. I am putting a write-options value into these signatures, right after the target, ahead of the overwrite flag. SaveBitmapInAcceptedFormat gets the same parameter. EncodePng gets the options' software part. I considered a defaulted trailing parameter, but then existing callers would keep the hidden defaults without anyone noticing. An explicit argument makes every call site decide.

Every caller has to be updated, including IconToDocument. The tests share one options object, test::WriteOptions. In this editor-window test, the PNG written to simulate an outside change to Icon0.png now passes it. What the test checks stays the same: after FolderChanged, the format list's picture role reflects the new red image. The other test files also need matching include-path fixes.